When a large figure is loaded, the view should fit the whole thing on screen at the coarsest zoom step that still shows every point. That should hold however the figure arrives: as one big Open, or as several smaller Opens. Pressing F should always bring back that same fit, even after the user has reset to 1:1 with Ctrl+0. Today the fit probably depends on bounds that only the background index worker computes. A figure built from small Opens can then be left badly framed, hiding part of it.

The view already runs an index worker over appended points. The test comment says the worker bounds a large Open, while Opens too small for it are never bounded. If fitting reads those worker-computed bounds, a figure assembled from several small appends has no bounds to fit from, and the initial fit and the F key can both misbehave. The fit needs bounds that exist whatever path the points took, probably kept up as points are applied rather than left to the worker. I still need to check exactly where Mapping gets its zoom when a figure arrives and when F is handled.

The expected number follows from the geometry. A 20000 by 15000 figure in a 400 by 300 view fits at 1/64, since 20000/64 and 15000/64 are both inside the view. At 1/32 the width would be 625, too wide. So the fit must land on zoom -6, and every point must map to ViewX within 0 to 400 and ViewY within 0 to 300. Checking every point, not just the zoom, also pins down the offset. An off-by-one edge, such as a point mapping exactly to 400, must count as a failure.

I'll write a data-driven test with two rows that reach the same figure size. One row is a single Open of 600000 points, large enough for the worker. The other is four Opens of 200000 points each. Each Open waits on JoinIndexComplete so the worker has settled, and a fixed mt19937 seed keeps the points reproducible. After the initial fit, Ctrl+0 must give zoom 0, and then F must return to -6 with everything in view. That proves F recomputes from the bounds rather than keeping a stale fit. The test needs std::all_of, so the test file has to include algorithm.